A result file's drand round is only checked for its round number and for randomness being the SHA-256 of the signature. Anyone could forge both. A result file should be rejected unless its round signature really comes from drand quicknet, so a verified draw doesn't depend on trusting whoever produced the file.

Today verifyResult parses the result file's header and compares the round and its randomness with what the draw needs. It also refuses stray trailing lines with atLine. Nothing ties the signature itself to drand. A made-up 96-hex signature with its SHA-256 as randomness would pass. The round parser needs the same fix, so I'm adding a signature check against quicknet's public key there too. The Korean refusal text goes in one shared place, signatureRefused, so both paths report it the same way.

In verifyResult I put the pairing check last. It is the most expensive step, so it only runs once all the cheap structural checks have passed. It decodes the signature from hex and reports at signatureLine. Tests should cover three cases: a genuine quicknet round passes, a tampered signature with consistent randomness fails at the signature line with signatureRefused's message, and earlier problems still come out first.